A report window whose text is longer than the window does not reliably scroll with the mouse wheel, so the only way to read further is the scroll bar. The wheel should move the report three lines per notch in either direction, and the scroll bar should follow.

The report view, CFrameReportView, keeps its position in m_nTopLine and learns how many lines it can show, m_nLinesFit, when it paints. Scrolling by scroll bar works from that state. The wheel path probably either is not handled or does not move m_nTopLine by a fixed line count and update the scroll bar. I want the wheel to go through the same top-line and scroll-bar update the scroll bar uses, with each notch worth three lines, rather than building a separate pixel-based scroll. That way painting and the scroll-bar thumb cannot drift apart. Negative wheel deltas scroll down and positive ones scroll up. Results must stay clamped at the top and at the last page.

The test opens a frame with 80 lines and paints once so m_nLinesFit is known. It asserts that fewer than 80 lines fit, so scrolling is actually possible. It then wheels two notches down and expects a top line of 6, with the vertical scroll bar's value also at 6. One notch back up should give 3. Sending a wheel at a point in the view may need a test helper alongside the existing paint and scroll-bar ones. That still needs a look.